The search report works out two things on its own that other parts of the program already know. It reads each topology's template text to find the written order of the nodes and which of them lie on the main chain. The same template parsing appears, with small differences, in the result file writer and the in-process harness. The report also reruns the full spectrum calculation for every best structure, through a copied task with its calculation mode changed, just to get per-node shifts. The report should use the topology's recorded written order and main chain, and the spectra that were already computed, so that every output agrees on the same facts.

Right now `DescribeUnit` walks `topology.Template` one character at a time. It counts `[` and `]` to track bracket depth. Whenever `IsNodeToken` sees an `x` followed by a digit, it records the written place of node `text[at + 1] - '0'` and adds that place to `unit.MainChain` if the depth is zero. `BuildSearchReport` has a second scan of the same kind, `WrittenNodes`, for the spin-system and auto-correction matching. The result file's `WrittenNodeOrder` and the in-process harness each have their own copy too, and those two check only for `x`, not that a digit follows it. So there are several readings of one template, they differ slightly, and all of them assume single-digit node numbers. The topology table should own this fact, so I want to read `WrittenOrder` and the `MainChain` set from `tTopology` in all of these places.

The second problem is `CalculateNodeShifts`. For every ranked structure it copies `tables.Task`, forces `CalcMode = 1` so the calculator skips scoring, and builds a fresh `tStructureModel`. Then it runs `BuildCarbonOffsets` and `SizeSpectrumArrays`, constructs a `tSpectrumCalculator` bound to that task and model, and calls `CalculateSpectrum` before slicing the result by `CarbonOffsets`. That is a whole recalculation. It relies on a mode switch in the task, and it depends on the calculator's old constructor signature. The calculator is becoming a const object built from the composition and tables, with a `Calculate(structure, offsets, spectrum)` entry point, and `CalculateWorkingStructure` handles offsets and sizing for a model. So the old call stops compiling in any case.

I could keep the report doing its own calculation by calling `CalculateWorkingStructure` on a throwaway model. That would remove the `CalcMode` hack but still repeat work, and the report's shifts could still drift from whatever the caller shows elsewhere. I would rather have `BuildSearchReport` take a `std::vector<tStructureModel>` of already calculated models, one for each best entry. `DescribeStructure` then takes a calculated model, reads `WorkingStructure` from it, and a small local `NodeShifts` helper slices `CalculatedSpectrum` by `CarbonOffsets` for each node. The spectrum calculation header is no longer needed here.

Some edge cases need care. `calculated` is indexed by `i` from `best.BestCount()` through `At`, so if a caller passes fewer models than entries, it fails the range check instead of reading out of bounds. Each model's `WorkingStructure` has to be the same structure as `best.Entry(i).Structure`. The report uses the model for notation and shifts but still uses the record for deviation, offset and line matching, so any mismatch would give silently wrong output. `NodeShifts` reads `CarbonOffsets` at `j + 1` for the last node, so the caller's models must be fully built, with offsets and sizing done as `CalculateWorkingStructure` does it. `node_of` becomes a const reference into the topology table rather than a copy, which is fine because the tables outlive the report.

Every caller of `BuildSearchReport` has to build the calculated vector, probably by running `CalculateWorkingStructure` on each best structure. I still need to look at which call sites exist. `tTopology` needs to provide `WrittenOrder` and `MainChain`, filled in where topologies are loaded. The result file and in-process harness switch over at the same time.

Tests should check that for a branched template the written places and `MainChain` match what the bracket-depth scan produced before, including branches nested more than one level. They should also check that node shifts in the report equal the calculated spectrum sliced per node, and that a too-short calculated vector fails the range check rather than producing a report.